The simulated controller runs a job without moving anything. While a job runs, the axis positions and feeds stay put, and the run ends only after a fixed run length has passed, whatever the job's text says. Tests therefore cannot check that a console shows a part being cut, or that a run ends when its path is done. The machine should follow the job's actual path once the job text has fully arrived. Axes should move at the rapid and cut feeds, the run should end as "done" when the path ends, and Stop or Abort should bring the shown feeds to zero.

Today the job runner tells its listeners only two things, that a run started (with the job's name) and that it ended. Each Notice carries a bool `started` and a name. When the console sends end of data, `EndOfData` moves the phase to Running and calls `EndRunIfDue(out)`, so a run whose time was already up ends right there. The machine never sees the job's text. It can only count job time against its fixed run length and report time up. Jobs started from memory behave the same way.

For the machine to follow a path, it has to hear about the job's text and type code at the moment the text is all there. Only then can it be parsed. I'm adding a third listener for the text and turning Notice into a kind (Started, TextThere, Ended) with a type code and the text. Like the other two listeners, this one is called from `TellListeners` outside the lock, in the order things happened. Calling the machine directly under the runner's lock would invert the lock order with the machine's own time-up callback, which calls back into the runner, so the queued-notice pattern is the right one.

The subtle part is `EndOfData`. If it still ended the run when `m_timeUp` was set, a path-following run would be cut short by time-up reports that were based on plain elapsed time before the path was known. So at end of data I clear `m_timeUp`, queue the TextThere notice and leave the run in Running, and I no longer call `EndRunIfDue` there. The machine decides afresh when the run is over and reports time up when its motion's duration is reached. Since `EndOfData` then has nothing to send, it drops the `out` parameter, and the header changes to match. `StartFromMemory` queues TextThere right after Started, with type code 0, because a stored job has no type code here. The header comment should say that 0 means a memory run.

The coupling code wires the new listener to the machine so it can read a path from the type code and text. On the machine side, the motion is reset with the job time, the axes follow the path as time advances, and time up fires when the motion is complete rather than at the run length, unless no motion was read. Entering any state other than Running zeroes the feeds when there is a path being followed. Those pieces live in other files, and I still need to check that parsing an unknown type code yields no motion, so the old run-length behaviour stays.

A test should send a G/M-code job with a type code, then advance time. It should check that the X position and the commanded position move from the work origin by half of a rapid move after half its duration, and that the feed shows the axis's top speed during the rapid. The run should end with "done" only once the whole path has been travelled.